When loading the catalogue fails, the wait panel keeps showing "Sunucuya Bağlanıyor..." and the spinning ring. A server stays stuck on that panel and a client sees it behind the error dialog. The panel should instead say that the connection failed, without the ring. A later attempt should show the normal connecting panel again.

Today TimerProgramYukleTimer shows the wait panel with ShowWaitPanel(true, QString()) and calls LoadCatalogue. On failure it pops a MessageBox with the connection-failure text. Nothing touches the panel, so the label still says it is connecting and Image1, the ring, is still visible. For a server that screen simply stays there afterwards, and the form tells a falsehood. I want one helper, LayWaitPanel(bool AFailed), that lays the panel out for one state or the other. On failure it hides the ring, gives the label the room above the cancel button, and shows the failure text. Otherwise it restores the designed geometry and the connecting caption. Because that caption may be translated, I capture it from WaitLabel in FormCreate rather than hard-coding it. The failure message becomes a shared constant, so the dialog and the label stay identical. The longer text needs word wrap on the label.

I call LayWaitPanel(false) before the ShowWaitPanel in TimerProgramYukleTimer, so a client retrying after the type dialog gets the connecting layout back. I call LayWaitPanel(true) before the MessageBox, so the failure is already on the panel behind the dialog. Tests should pin down these points. After a failure, the caption equals the failure text, the text fits the label, and the ring is neither shown nor running. During the dialog the same holds. After a successful retry, the caption is back to "Sunucuya Bağlanıyor..." with the ring shown and the text fitting.